Users cannot delete a trait from a document. A trait that is no longer wanted stays in the document for good, with its column, in every view and in the lists. Deleting a trait should remove it and its column and close any graph of it. The document must stay consistent afterwards, be marked modified, and show the change in every open view.

Today the document can add traits, for example through AddTextTrait, which gives a text-coded trait its own empty code list. It has no way to take one away. The hard part of deleting is everything that still points at the trait. Its windows hold pointers to it. The current marker and the kernel's published marker inputs may come from the trait's marker. Save As Text has to know which traits are selected. So I am adding a window notification, OnTraitDeleted, and it fires while the trait is still whole, so a graph can read what it needs and close. DeleteTrait does the rest: it lets go of the current marker and the kernel inputs, and it removes the key from the new selectedTraits vector.

For the column, I move the store's top-slot column into the freed slot instead of shifting every later column down. This keeps the store compact and changes only one column's position. Text-coded and marker traits share one store, so that move has to cover both kinds. A key that matches no trait returns false and changes nothing. Tests should check that an unknown key leaves the document untouched, and that deleting the trait in the top slot works. They should also check that a moved column keeps its data, that the key leaves selectedTraits, and that open windows get the notice.